When a file being streamed for playback shrinks so that it ends before the stretch the stream is now reading, the cut is missed and playback runs on past the file's real end. Playback should end wherever the file now ends, even if that is earlier than the current read.

`noticeCut` runs once the file reports new short reads. It searches for the first missing frame with `platform::firstMissingFrame`, from `first` up to the smaller of `readEnd` and `endFrame`. If that frame is below `endFrame`, the stream's end moves in. The search only looks forward from `first`. So if the file has shrunk to end inside the part before `first`, the result is `first` itself. That means nothing from `first` on is present, but it says nothing about how much of the earlier copy the file still holds. Those earlier frames are no longer the file's, so the end should be where the file actually stops.

When the forward search returns exactly `first` and `first > 0`, I will search again from 0 up to `first`. I won't always search from 0, because the common case only loses the tail, and re-checking the whole front on every shortfall is wasted reading. When `first` is 0 there is nothing before it, so the second search is skipped. Recording `shortReadsSeen` and the comparison with `endFrame` stay as they are.

One caveat needs a look. The decoder side now trims silence that a read-ahead reader such as FLAC fills in, and probably the same concern applies here. A test should shrink a file to below `first` while it plays and check that the stream's end lands at the new length, not at `first`.